Several source files each define their own identical helper that wraps a path in curly quotation marks for error messages. These copies can drift apart, so the same path could end up quoted differently from one message to the next. One shared way to quote text in messages is wanted, so every error shows paths the same way.

Right now this file has its own anonymous-namespace Quoted that puts a path between U+201C and U+201D. It is used in the error messages for CreateAsFolder, Remove and CopyFileTo. The text writer, the text reader, the note store, the database file copy and the PDF writer each carry the same function. The duplication is the only problem. The output is correct today, but any change to the quoting has to be made five or six times. I will drop the local copy and call the shared QuotedText from platform/system/Text.h. The other files get the same treatment. The text reader needs a look to make sure it gets the header some other way, since I am not adding an include there.

The message wording has to stay exactly as it is, so QuotedText must give the same curly-quoted result the local helper gave. The CopyFileTo line gets longer and needs rewrapping. A test should check that an error such as a failed Remove still contains the path between the curly quotes, so that callers who match on the message see nothing change.